The Windows end-to-end tests do not work as they should. The test for UTF-8 names under backslashed headings does not spell the name "Über ♫ 曲.nw" it claims to. The deep-tree test fails under Wine, which cannot hold paths anywhere near 6,000 characters. The suite should build cleanly, test the name it says it tests, and pass on real Windows and under Wine, so that Windows regressions are caught where the suite is run.

In NamesReachTheLogAsUtf8UnderBackslashedHeadings the literal "\xc3\x9cber …" is wrong. A C++ hex escape keeps going as long as hex digits follow, so "\x9cbe" is read as one escape, not as the byte 0x9c followed by "be". That value is out of range, and compilers reject it or at least warn. The fix is to end the literal after "\x9c" and start a new one with "ber"; adjacent literals join, so the bytes are exactly Ü followed by "ber". I am not adding a u8 prefix, which would change the literal's type under C++20. Both uses of the name need the same split: the source name and the expected ".nwc" output.

TreesBeyondThePathLimitAreWalked builds 30 levels of 200-character directories through the "\\?\" prefix. That is about 6,000 characters. Wine maps Windows paths onto a POSIX filesystem and stops at 4,096 bytes, so CreateDirectoryW fails there and the ASSERT_TRUE stops the test. Fifteen levels give 3,000 characters. That is still far past MAX_PATH, so the test keeps its point and fits under Wine's limit. The comment should give the new depth and the reason. The companion changes in other tests follow the same aim: loosen the Windows wording of the "cannot write" reason, and turn backslash separators in log headings into "/" before comparing.